When a storm series on the chart holds a value far outside the axis range, or a NaN, the ink-column calculation turns enormous or undefined pixel positions into int. That conversion is undefined behaviour and can trip a sanitizer build. Such values should simply count as far off the plot.

Today inkColumns maps pixels to columns with int(std::floor(pixel)), and spread takes its row span the same way, with floor of top and ceil of bottom. When a value sits far off the axes, its mapped pixel can be beyond the range of int, or NaN. Casting that double to int is undefined. The column check and the `!(top <= bottom)` guard only run after the cast in columnOf. Spread's NaN guard does come first, but it does nothing for a huge finite top or bottom. So I clamp every pixel into a range of about a million before rounding, and send NaN to 0. A million is still far outside any real plot area, so a clamped column still fails the column bounds check. A clamped span still pads out by InkMargin without overflowing. I'm not clamping to the area itself, because a top or bottom beyond the area has to keep its real side.

One NaN question is still open. A NaN pixel becomes 0 and gives column 0 - area.left(), which may fall inside the area when left is at most 0. I need to check whether callers can pass NaN x values at all. A test should pin down that extreme and non-finite values produce no crash and no ink outside the area. I also need a sanitizer run.